The XML-RPC door has two problems. Once 32 clients are connected, every newcomer is refused, even when the connected ones sit idle. A program that leaves connections open, or a burst of reconnects, can shut out everyone else until the bridge restarts. A newcomer past the limit should instead replace the client that has been idle longest, and be refused only when every client is busy. Also, the check that refuses other users' programs applies only to loopback addresses. It should cover any connection from this machine, whichever local address it comes through.

Today `admit` does two things. First, it refuses outright whenever `m_clients.size()` has reached `kMaxClients`. Second, only when `peerAddress().isLoopback()` is true, it asks `m_peerUid` for the peer's uid and refuses when the uid is unknown or differs from `::getuid()`. The hard cap never frees itself: idle connections hold their places indefinitely. The user check also misses two cases. A local program can connect through one of the machine's own interface addresses instead of 127.0.0.1. And an IPv4-mapped peer such as "::ffff:127.0.0.1" may not count as loopback until it is turned back into a plain IPv4 address.

I'll split `admit` into two helpers. The first decides whether the peer is another user. It normalises a mapped IPv4 address with `toIPv4Address`. Then it treats the peer as local if it is loopback or appears in `QNetworkInterface::allAddresses()`. A peer from beyond the machine passes, because the user chose to listen there and there is no uid to ask about. A local peer passes only when its uid equals `::geteuid()`; the effective uid is the one the sockets are actually owned by. Anything else is refused, with the same two log wordings as before.

This check has to run before any eviction. Otherwise another user's connection, which would be refused anyway, could first kick out one of ours. So `admit` tests the user first, and only then, if the table is full, tries to make room.

To make room, the server needs to know which connection is idle and for how long. I'll give `XmlRpcConnection` an `isIdle` that is true when nothing is running or queued. I'll also add a `QElapsedTimer` that restarts at construction, on `enqueue`, and when a call ends. Idleness at the connection level is not enough, though. A request may have reached the socket without being handed to the connection yet. So I'll also require the socket's state record to show `pending == 0`; that field probably counts requests still on their way from the HTTP layer. Among the qualifying clients I pick the one with the largest `idleMs`, log that it was closed to make room, and cut it off through the existing `cutOff` path. If none qualifies, I log that all clients are connected and none is idle, and refuse. The header comments about the limit and about which peers get the uid check need rewording to match.

The hundred-clients test should change accordingly. It opens 100 connections and expects 100 − `kMaxClients` "to make room" lines, with the client count settling at `kMaxClients`. Every survivor should still be answered. From the start the test also silences the rig's FB reply, so that each client is stuck waiting once it asks for VFO B. One more connection must then be dropped, and a "none is idle" line must appear.